A key press that the focused control does not use reaches the tool window several times, because Qt passes the same unused key event on to each parent widget. A single keystroke can therefore act more than once, for example typing a digit twice. Each press should be seen once.

Right now Shell::eventFilter sends every KeyPress on a widget inside a registered ToolWindow to that ToolWindow's PreviewKey. When the focused control ignores the key, Qt propagates the same QKeyEvent object up to each parent, and the application-wide filter sees it again at every level. So PreviewKey runs once per ancestor. I could stop this by filtering only on the window or only on the focus widget. But the key has to be previewed at whatever widget first receives it, and a control might consume it before any parent does.

Identity is more reliable. I remember the last previewed event pointer in a new Shell member and skip any repeat of it. The stored pointer is only compared, never dereferenced. A freed event's address could be reused by the next press, so I clear the stored pointer on ShortcutOverride and on KeyRelease, and a new press should not match the old one. I need to check that this clearing covers auto-repeat, and probably it does. A test should send one unused key to a nested control and check that PreviewKey runs exactly once. It should also check that two presses in a row are both seen.